The window tests check the visible captions (the window title, the four tab captions, the Send and "periyodik" buttons, the "Open" checkbox label) against string literals copied by hand into each test. When a caption changes, every test file that repeats it has to be hunted down. The goal is for each expected caption to be declared once and shared by all the tests, so the user-facing text has a single reference point.

Right now the layout test compares `f.windowTitle()` against `Cp("RS232 Emülatör")` and keeps a local `captions` array with "ASCII", "Omron Strings", "POS" and "Yazar Kasa". It also checks SpeedButton2 for "Send" and SpeedButton1 for "periyodik". The port-devices test holds its own copy of "Open". Because each test spells out its own version of the text, the copies can drift. The non-ASCII title is especially fragile, since how it is encoded depends on the source file.

My plan is a shared `expected` namespace with plain `const char*` values: kWindowTitle, a kTabCaptions array, kSend, kPeriodic and kOpen. I'll make these narrow UTF-8 strings and let each call site convert them the way it does today. The title still goes through `Cp`, the toStdString comparisons stay direct, and `QStringLiteral("Open")` becomes `QString::fromUtf8(expected::kOpen)`. The numeric defaults ("800", "0", "001") are field values rather than captions, so they stay inline. The tab loop still asserts exactly 4 pages, so kTabCaptions must hold four entries in the same order as `sheets`. The header has to be included wherever these constants are used. The behaviour the tests check stays the same; only where the strings come from changes.